Hex-digit decoding is written out by hand in several places: the parser's hex-string and name handling, the ASCIIHex filter and the CLI colour parser. Each copy differs a little in form, which makes them harder to check and easy to let drift. Decoding a PDF name's #xx escapes is also locked inside the tokenizer, so code that already holds a name's raw bytes cannot reuse it. I want one shared hex-digit rule and name-escape decoding that code outside the parser can call. What each caller decodes must not change.

Right now `DecodeHexDigits` walks `ByteSpan(Text)` and maps each byte through its own three-way range check, skipping anything that is not a hex digit. `ScanNameBytes` finds the end of the name and then decodes `#xx` escapes in place. It checks both following bytes with `IsPDFHexDigit` and converts them with a small lambda that folds case with `| 0x20`. Elsewhere, the ASCIIHex filter has its own `Val` lambda and `ParseColor` has another chain of comparisons. These are four encodings of the same mapping. The name-escape loop sits inside the anonymous namespace and inside a member function, so nothing else can get at it.

I'll add a hex-digit value helper to the parser header that returns -1 for a non-digit, with a `char` overload that casts to `unsigned char`, as the existing `IsPDF*` predicates already do. With that helper, `DecodeHexDigits` can iterate the `string_view` directly. I'll split the escape loop out of `ScanNameBytes` into a free function that sits after the anonymous namespace closes, so it can be declared in the header. `ScanNameBytes` then just returns that function's result on `Raw`. The ASCIIHex filter and `ParseColor` switch to the helper too. Each then has its own test for a negative value: skip, keep a pending invalid digit, or return `nullopt`.

The escape rule must stay exact. An escape only applies when `I + 2 < Raw.size()` and both bytes are hex digits. Otherwise the `#` is copied as is, and so an incomplete or bad escape is left as written. I'll compute the low digit only once the high digit is valid, so `Raw[I + 2]` is read only when the bounds check has passed. Tests should cover mixed-case escapes such as `#4a`/`#4A`, a trailing `#` or `#4`, a `#` followed by a non-hex byte, and high bytes above 0x7F so the cast path is exercised. They should also check that ASCIIHex and colour parsing still accept and reject the same inputs.